Spectators at the course have no easy way to find the live results page. The second monitor shows the title, the caption strips and the big timing digits, but nothing that points to the live results. When live results are running and the spectator QR option is on, the monitor should show a scannable code in its top right corner, with the address written beside it. The code must stay sharp enough to scan, and it must never cover or shift the timing digits. A long event title should still be readable from its start. Switching live results off should bring back the usual layout.

Today ArrangeControls lays out the second monitor's top area directly. PanelTitle gets the full width at the top, with height titleHeight. PanelLab1, the upper caption strip, sits below it with the full width and height labHeight. Before that the digit rows are placed, and after it come PanelLab2, then the lane entry labels through PlaceEntry. SetTitle only changes the text. Nothing in the window can show an image, so the desk has nothing to call when the live address becomes known.

I want a public SetCornerCode(image, text) that the desk calls with a QR image of one pixel per module, light border included, plus the address. A null image clears it. The corner should use only the height that the title and the upper captions already take. That means the digits never move. I will check this by comparing every digit's geometry before and after. I am not shrinking the digit area to make room, because that would cost readability on the part of the screen that matters most. Instead I am moving the title and caption placement out of ArrangeControls into a helper, ArrangeCorner(titleHeight, labHeight). ArrangeControls calls it on every layout, and it can also be called on its own when the code, the text or the title changes. With no code it must give exactly the old full-width geometry, so clearing restores the layout exactly.

Scaling has to use whole pixels per module with FastTransformation. A smoothed or fractional scale blurs the module edges, and the code stops scanning reliably. The room is titleHeight + labHeight minus a margin on each side, and the scale is room divided by the image height, using integer division. If that comes out as zero, the code is too big for the corner. I then hide both labels instead of drawing over the digits. The margin is labHeight/10 with a floor of 2. The caption text uses a pixel size of a third of labHeight, at least 8. It is right-aligned, ends just left of the code, and lines up with the code's lower edge. If the text is empty, its label stays hidden even while the code shows.

The title should stay centred, so I take the code's width plus margins off both sides. That keeps the centre the same and keeps the right edge clear of the code. A long title would then be clipped at the start, which is the worst place to lose it. So if it doesn't fit, I let it use all the room left of the corner and step the point size down, but not below two thirds of the caption font's size. The base font comes from PanelLab1's point size each time. That way repeated calls don't keep shrinking the title. PanelLab1 loses width on the right equal to the code, the text and a margin. PlaceEntry(0) then has to run again, since the entry label sits in that strip.

SetCornerCode returns early if both the image and the text are unchanged. The desk probably calls it on every settings apply, and I don't want needless relayouts. SetTitle calls ArrangeCorner only while a code is set, because the title's width decides whether it has to shrink. The constructor creates both labels hidden, as children of PanelTimer, with white text.

The test should open the window on a second screen and set a 33-pixel code. It should then check that the code is at least three pixels per module on 1024×768 and an exact multiple of 33 wide. It should check the corner stays within the screen and above the bottom of the captions, that it touches no digit, and that no digit moved. It should also check that the captions and the entry label end left of the corner and that the title centre is unchanged. A long title should start at x 0, end before the code and fit at its reduced size. Finally, a 400-pixel code should hide both labels, and clearing should restore the original title and caption geometry.